The preset OSC protocol is spelled out separately in several places. The simulator's preset service, the desktop preset flows, the card preset code and the asset listing each keep their own copies of the addresses /assets/presets/count, info, load, save, rename and delete, of the full-system path "/", and of the argument positions where replies carry their status, name or path. Nothing makes these copies agree, so one side can drift and the mismatch only shows at runtime. I want a single shared definition of the preset protocol that both the simulated device and its clients use.

Right now the simulator's PresetService keeps its own file-local QString constants for the count, info, load, save, rename and delete addresses, and a kFullSystemPath of "/". handle() compares the incoming address against each of these and dispatches. Each handler then replies on the same constant: _info sends index, slot, name, path and dataBytes; _load sends name and result; _save sends path, name and result; _rename sends from, to and status; _delete sends name and status. isUnder() treats kFullSystemPath as matching every address. The client side duplicates the same strings, plus hand-numbered argument positions like kLoadStatusArg = 1, kSaveStatusArg = 2 and kInfoPathArg = 3. The server's reply ordering and the client's index constants only agree by coincidence.

The root problem is duplication across the device/client boundary. A shared header, preset_protocol, probably under the registry include path, should own the addresses, the full-system path and the reply-argument positions. The clients can read their indices from it. The service produces those same layouts, so both ends refer to one description. Fonts and NOR erase get the same treatment through an asset_protocol header on the client side. For this file, only the preset header matters.

I also considered having the service derive its reply shapes from the shared arg-position constants, by building replies through index placement. That would make the coupling explicit, but it means reworking every reply for little gain. For now I swap the names and keep the brace-list replies as they are, so the reply layouts don't change at all. The anonymous namespace stays for stringArg and isUnder, minus the deleted constants.

There are a few edge cases to watch. isUnder must still short-circuit on "/" exactly. The shared kFullSystemPath has to stay "/" and must not become something with a trailing slash, because the prefix logic chops one trailing slash and a full-path check that fell through to the prefix branch would behave differently. The shared constants need to be QString, or compare equal to one, so that `a == preset_protocol::kCount` and the reply calls still compile without ambiguity. The client uses kInfoArgCount where it used to have a min-args of 5. The service's _info reply has five elements, in both the out-of-range and found cases, so that stays consistent. The card presets code also uses a reset address. The simulator has no reset handler here, so that address stays unhandled and handle() returns false for it, just as before.

Beyond this file, I need to create the preset_protocol header and point the preset flows, card presets and asset listing at it, and the build must expose the registry include path to the simulator. The include in this file is "registry/preset_protocol.h", and card presets includes it as "preset_protocol.h", so the include directories need checking per target.

Tests should pin down that every handled address in PresetService equals the shared constant, and that replies come back on the same address. Each reply's status sits at the index the shared constant names: load status at kLoadStatusArg, save status at kSaveStatusArg. An info reply for a valid index has at least kInfoArgCount arguments, with name and path at kInfoNameArg and kInfoPathArg. An out-of-range index yields slot -1. A save with path "/" snapshots the whole system. A round trip through the client flows against the simulator would catch any future drift.